The shell that creates and owns the application's windows has no graph window. Users cannot open the graphic view, and its position, size and display options are never kept between sessions. The graph window should be created alongside the main window and owned by the shell like the others, with its place and options restored at startup and saved on exit, the same as the main and scan windows already are.

Right now Shell::CreateWindows builds the main window first, then the about, program-settings and scan windows, and the destructor resets them in reverse order. ApplySettings places the main and scan windows from the stored settings, and CollectSettings records their places again. The graph window exists as its own view class, but nothing constructs it, so it cannot be shown and its settings are never read or written. I'll add a graphic_ unique_ptr to the shell, declared right after main_, with a Graphic() accessor in the header. I'll construct it right after the main window, passing operator_ and SystemClock::Instance() so its time axis uses the same clock source. The destructor resets it just before main_, the reverse of creation order, so it goes away before the main window it may depend on.

For settings I'll use the same PlaceWindow/NotePlace pair as the other windows, against Settings().Graph.Place. Unlike main and scan, I'll pass true for the last flag, which I take to cover the window's size as well, because a plot window is one users resize. The window's own options go through its LoadSettings and SaveSettings with Settings().Graph. That needs a look to confirm the settings struct carries a Graph member with a Place. The main window's new ArchiveShown signal is probably meant to switch the graph's auto-zoom on, and that connection still needs wiring. A test should check that the graph's place and options survive a save and load round trip.